When a ping fails because no ICMP handle can be opened, the window cannot reliably tell why or what the user should do. Today it reads the open failure from the shared ICMP service after the call returns. It offers a setcap command aimed at the window's own executable, not at the echo program that actually needs the capability. It also says nothing when that program is missing. Each ping should report its own open failure and the path of the echo program, so the hint is accurate and points at the right file.

Today PingAddress returns only a number: the round-trip time after a reply, or the negated status. It raises Overflow when the status is INT_MIN. The window works out the rest itself. It catches that Overflow and checks reply.Status against INT_MIN to choose the unknown-status message. Afterwards it asks echoServices_.icmp.LastOpenFailure(), and it builds the setcap hint from QCoreApplication::applicationFilePath(). That path is wrong, because the echo program is the one that pings. Asking the service after the fact also couples the window to state the probe has already moved past.

I'll introduce ProbeAddress, which returns an outcome. The outcome holds an optional result, which is empty when the status has no negation, plus the open failure and the echo program path. Both of those are captured right when IcmpCreateFile returns an invalid handle. PingAddress keeps its contract by wrapping ProbeAddress and throwing Overflow on an empty result, so existing callers and the new fault tests still work. Parser errors still leave before anything is opened. The window then treats NotPermitted and ProgramMissing alike for the hint. Tests should pin down that the hint names the echo program, and that INT_MIN still yields the unknown-status message.